Picking a folder through the Browse button breaks when the folder's name is not valid text in the system encoding, for example a name holding the raw byte 0xE9. The path that reaches the folder field, and later the scan, no longer matches the bytes on disk, so the search finds nothing or the wrong folder. What is wanted is that any folder chosen in the browse dialog is scanned, and its files opened, by exactly the bytes of its real name.

Today askUser builds a QFileDialog in directory mode, without the native dialog, makes it application-modal, centres it on the owner's screen and returns selectedFiles().constFirst(). Qt hands back a QString that it has already decoded from the file name. The run side then turns the field text back into a path with QFile::encodeName. Neither step promises a round trip for bytes that are not valid in the locale, so a name like "caf\xe9" comes back as a different path. The cause is the decoding itself, so tuning the QFileDialog further cannot fix it.

I am putting our own FolderChooser in its place. It works on QByteArray names, and the path passes in and out through a matched pair of conversions, textToFileName and fileNameToText, from FileNameText.h. The dialog's interface keeps passing QString, so the folder field and the memory of the last confirmed folder stay as they are. The only rule is that the text must come from fileNameToText. Because of that, the run code's fileSystemPath has to switch from QFile::encodeName to textToFileName as well, and the header comment should state the rule. With no preselection the chooser starts in $HOME, or in "/" when HOME is unset or empty, in place of QDir::homePath. The placement and modality logic leaves this file with QFileDialog, and the chooser probably has to handle both now.

The test should create a folder named "caf\xe9" that holds a file "song", feed the field with fileNameToText of its bytes, and run the search. It should expect no messages and a single row "song", and a double-click should open the exact byte path folder + "/song".